In the pattern editor, Shift+Tab keeps focus but extends a channel selection instead of moving the cursor back a channel. Tab and Shift+Tab should work as a pair: Tab goes to the next channel, Shift+Tab to the previous one, and neither starts a selection.

Right now the widget test pins down the unwanted behaviour. After Tab the cursor is on channel 1. A Backtab with ShiftModifier then leaves it on channel 2 with SelectionActive set and the selection spanning channels 1 to 2. So Backtab is treated as Tab plus a held Shift, and the shift-extends-selection path takes over. My guess is that the key handler checks the Shift modifier before it looks at which key was pressed. Qt always delivers Shift+Tab as Key_Backtab with Shift held, so the modifier should not count as selection intent for this key. The fix belongs in the editor's key handling: Backtab means "previous channel" whatever the modifiers are, and it does not touch the selection.

I am rewriting the test to match. Two Tabs put the cursor on channel 2, and one Backtab brings it back to channel 1. The test asserts the view keeps focus and SelectionActive stays false. Starting from channel 2 makes the backward move visible. Going back from channel 0 (wrap or stop) is worth a look in the handler, but this test doesn't need to decide it.